Today repbin can represent a value and interpret a bit string in the integer systems, but it cannot add or subtract two integers in one of those systems. Students working through binary arithmetic have to do the sum by hand and cannot see the carries, whether the result overflows, or how the flags end up. The command line should offer a way to add or subtract two integers in a chosen integer system (for example, `repbin operar c2 100 + 80`). It should show the carries, the overflow and the flags, and it should be documented in the help with an example.

The dispatcher recognises only four command words today. IsCommand accepts representar, interpretar, ejercicios and practicar. RunCommandLine sends ejercicios and practicar to their own runners and lets everything else fall through to RunConversion. RefuseCommand lists those four words when it rejects input. To add an arithmetic command, I have to register the word in all of these places. Otherwise operar would be refused, or it would wrongly reach RunConversion as if it were a conversion.

I'm calling the new word operar, to sit with the other Spanish verbs. It gets its own branch in RunCommandLine that calls RunOperate with the full argument vector, including the command word itself. That matches how RunConversion is called, not the ejercicios and practicar branches that take `rest`. Operar's arguments are positional (system, A, operator, B, then options), much like a conversion. I could fold it into RunConversion, but the output is a different kind of thing: two operands, carries, overflow and flags instead of one value and its trace. So a separate runner keeps the conversion path simple. The usage text needs a synopsis line, a short description saying it adds or subtracts two integers in an integer system and shows carries, overflow and flags, and the example `repbin operar c2 100 + 80`. I'll also update the refusal message so it mentions operar.

There's a related detail in RunArguments. When it reaches a command word and no encoding option was given, I want to call out::UseCommandEncodings, so the commands write UTF-8 where the system supports it. An explicit --cp850 or --utf8 must still win, so I guard the call on `encoding` being empty. The --ampliado forwarding stays as it is: it is appended for every command except practicar, so operar gets it too. RunOperate probably needs to accept or ignore that flag, and I should check.

A conversion page entry point also has to stay limited to conversions. I'm adding ConversionJson, which passes only representar and interpretar on to ConversionForPage. Anything else, including operar now that IsCommand accepts it, gets a fixed empty JSON: empty trace, no steps, estado 2, null resultado. Without that check, a page caller could send operar into a conversion routine that doesn't understand it. Whether operar needs its own JSON entry point is a separate question I'll leave for later.

Tests should check several things. IsCommand accepts operar. `operar c2 100 + 80` runs through RunOperate and shows the carries, overflow and flags for that sum. An unknown word gets the new refusal text with operar in it and exit status 2. An explicit encoding option is not overridden by the command default. ConversionJson returns the fixed estado-2 object when given operar or an empty vector, and still returns normal conversions for representar and interpretar.